When a run is shown against the line server, its alarms are left out entirely. The alarms list is only printed when the run is read from the local station store. Forwarding already sends runs, rows and readings to the server, but not the alarms a run raised. Showing a run should list its alarms whichever store it comes from. Servers whose schema is older than alarms should still work and report none.

Today RunShow builds a separate CStoreQueries on the local store handle and reads alarms only when options.Server is empty. ListAlarms is then skipped for the server, and the comment above it says the line server keeps no alarms. The cause is that the query interface behind `queries` has no alarms call, so the show path reaches around it to the SQLite store. I am adding Alarms(runId, alarms) to that interface. The local wrapper passes it on to its queries, and CServerQueries reads from an alarm table keyed by run_uuid, in seq order. RunShow then calls queries.Alarms and ListAlarms without a server check, and I update the comment to say the server has a run's alarms once its end has been forwarded. This is simpler than keeping a second station handle beside a server-backed `queries`.

Edge cases: a server on schema version 1 has no alarm table, so the server query checks to_regclass first and returns an empty list. Forwarding has to send a run's alarms with its end, inside the same transaction. Tests should check that server alarm rows match the local ones, including tabs and a trailing backslash in the text. They should also check that an upgrade from version 1 keeps every existing row and that the station role can insert alarms after the upgrade.